The twit list loader keeps only the first 50 names from a .twt file and silently drops the rest. Users with long filter lists lose entries past the fiftieth. Every line in the file should become an entry, however many there are.

Right now LoadTwitList stops after 50 entries. The test for this writes 60 lines and expects size 50 with "Twit 50" last. That fixed limit is probably a holdover from a fixed-size table. Other fixed caps are going away in this same effort. The conference count that used to top out at 400 is one, and conference numbers up to 65535 are another. So the twit list should follow: read every line, with no limit at all. Raising the cap to some bigger number would only move the same silent loss further out. Blank lines still become placeholders, as the existing test covers, so the only behaviour that changes is the count.

The loader's loop or container probably needs to grow dynamically instead of stopping at 50. The test should check counts of 50, 51, 60 and 5000. Each size must equal the line count, entry 50 must still read "Twit 50", and the last entry must be the final line, so that nothing is cut or shifted at the old limit or well past it.